The in-process simulated device always answers over a perfect line: every reply arrives whole and on time. The serial simulated device can already lose, damage or delay a share of its replies. The in-process one cannot, so scenario scripts have no way to test how the master copes with a bad line unless they run over a real serial port.

Scripts should be able to say `sim line drop P corrupt P [seed N]` to give the in-process line the same kind of faults as the serial one. Setting both shares to 0 should mend the line. The faults should behave the same on both lines.

Today `InProcessLink::Answer` asks the device for a reply and stays silent if the reply is empty. On an instant line it traces the reply and hands it to the listener at `requestEnd`. Otherwise it schedules each byte from `requestEnd + device::kTurnaround`, and on every path it wraps the reply in a `shared_ptr<const Bytes>` at once. Nothing ever alters that reply. `SerialDevice` already has faults: it finds where the frame starts after the 0xFF preambles, asks `LineFaults::next` for a decision sized to the frame, moves `corruptAt` past the preambles, and applies the decision. That preamble-aware step is exactly what the in-process link needs too.

Copying that block a second time would let the two lines drift apart. So I'll lift it into `line_faults` as `ApplyToSerialReply`. It mutates the reply, returns nullopt on a drop, and otherwise returns the delay. `SerialDevice` then calls it instead of its inline code, and it uses `hart::kPreamble` rather than a bare 0xFF. Because the helper mutates, the link has to hold the reply as a plain `hart::Bytes` first. It should move the reply into the shared pointer only on the timed path.

The link keeps an `optional<LineFaults>`. `SetFaults` resets it and emplaces a fresh one, so each call restarts the seeded sequence, and nullopt mends the line. A dropped reply returns just like a reply that was not for the device. On the timed line the delay only shifts `start`. `end` moves with it, so `wireTime_` still counts bytes on the wire, not the lateness.

The instant line is the awkward case. With no delay it should still deliver at `requestEnd`. With a delay it has to go through `At` and deliver at `requestEnd + late`, and the trace should carry that later time. I'll factor out a small `Deliver(reply, at)` so both branches trace and notify the same way. While here, `kInstantTiming` reads better with designated initializers naming the two preamble fields, which drops the zero timings.

The scenario side adds a `line` branch to `sim`. It accepts exactly five args, or seven with `seed`. It builds a rates string for `ParseFaultRates` and maps drop and corrupt both 0 to nullopt. The usage text also needs the new form.

Tests should pin down a few cases with a fixed seed:
- drop 1 gives silence.
- corrupt 1 damages one byte after the preambles and leaves the preambles untouched.
- A delay on the instant line delivers at `requestEnd` plus that delay, with the trace at the same instant.
- `sim line drop 0 corrupt 0` gives whole replies again.
- Malformed arguments, or shares summing above 1, give the mismatch message.
- The serial device's fault behaviour stays as it was.